The image dialog writes tags that don't match what the user did. Tabbing through its controls is enough to make it emit ALIGN=LEFT, because entering a distance field switches text flow to the left. When a distance is left blank, the tag reads "HSPACE= VSPACE=". A picture browsed with the full-path option always gets "../" plus its path with the root dropped, which only works for a page one folder below the root. The picture's path should instead be relative to the folder of the page being edited. Text flow should change only when a distance is actually typed, and blank distances should be left out.

Right now, a distance field getting focus calls distanceFocused, and that moves textFlow_ from 0 to 1. The user never chose left flow, yet the tag gets it. Someone who tabs through every control to reach OK, typing only a name and alternate text, ends up with ALIGN=LEFT. There are two faults here. Focus is the wrong trigger, since only typing a distance shows intent. And AlignmentPart joins the trimmed horizontalSpace and verticalSpace even when they are empty. I am renaming the slot to distanceTyped, with the same body, so the dialog connects it to an edit signal rather than to focus. The dialog's wiring still needs a look to switch it over. In AlignmentPart, HSPACE and VSPACE are each written only when their trimmed text is non-empty, and ALIGN=LEFT or RIGHT still comes first.

The path mapping is the larger problem. ImagePathFromRoot cuts off RootLength characters, turns backslashes into slashes and puts a single "../" in front. That guess is right for one page depth only. A page at C:\Pagine\index.htm happens to work, but a page beside the picture gets a broken link. The real answer depends on where the page lives. So ImagePathFromPage takes the page file, and ImageFromBrowse passes it through; its caller in the dialog must hand over the current file name. When there is no page (untitled), or the page and picture sit under different roots, no relative path exists, so the full path is returned unchanged. Prefixing "../" in those cases would only be another guess.

To compare roots, I normalise both to forward slashes and lower case, because "C:\" and "c:/" are the same drive. Below the root, I split both paths into folder names with a small helper. It accepts either separator and skips empty names and ".", so doubled slashes don't count as folders. The last name of the page is its own file name and is dropped. The common prefix is counted only while common + 1 < target.size(), so the picture's file name is never treated as a shared folder. Each page folder beyond the common part adds one "../", and then the rest of the target follows, joined with "/". Folder names are compared exactly, as the header comment will state. A page sitting directly at the root yields the picture's path without its root.

One edge case: the root length taken from the picture is also used to cut the page path. That is sound only because the two roots have already compared equal, and the lower-casing and slash replacement keep the length the same. UNC prefixes rely on RootLength, which is unchanged, to find the share.

The tests need to pin down several cases. FullPathMiddle with the page in C:\Pagine should give ../Web/img/Foto.GIF. A picture beside its page should give plain Foto.GIF. An untitled page should keep the full path. Separate page folders are needed for the Unix, drive and server cases. Cleared distances should produce ALIGN=LEFT with no HSPACE or VSPACE. At the dialog level, tabbing through every control should write only what was typed, while typing a distance should give ALIGN=LEFT HSPACE=5 VSPACE=0. The dialog's browse test should also check that cancelling keeps a typed name instead of emptying it, which probably needs a matching change in the dialog.